The PARI oracle tests cannot check Cassels' formula or the rank parity. The fixture line carries only a, b, the conductor primes with their Kodaira types, and PARI's rank bounds. It has no Tamagawa numbers for E and E^, no 3-adic scale of the models, no root number, and no way to write "rank unknown". Separately, a bad prime is read as a signed 64-bit integer, so a line [2] report with a prime such as 28942949256472950887813 fails to parse. The parser tests need to pin the wider prime and the richer, strictly checked fixture format.

Today the transcript parser stores a bad prime as a std::int64_t and reads it with parseInt. The test compares a.badPrimes[0].prime to the integer 3. A prime of A^3 - 27B for 32-bit coefficients can run to about 96 bits, so a real report can carry a prime that parseInt rejects, and the whole transcript then fails. The oracle side is being widened so ReportedPrime::prime is a __uint128_t, read with parseUnsigned. gtest cannot print a 128-bit integer, so comparing it directly to 3 would be clumsy. I'll compare through detail::decimal instead, which also shows a readable value when an assertion fails.

The wide case needs its own test. I'll build a session whose line [2] names a single prime, 28942949256472950887813, which is above 2^64. I'll check that parseTranscript reports no error and that decimal gives back the same digits. That pins both the parse and the digit rendering.

The fixture is the larger change. The comparison test is moving to Cassels' formula: d2 - d1 is a sum over p of ord_3 of the Tamagawa numbers of E^ and E, plus a scale term in v_3(u_E^) - v_3(u_E). It also checks the parity of the rank bound against the root number. So each line needs more fields. Each conductor prime becomes prime:kodaira:c_p:c_p^, followed by the two v3 values, the root number, and the rank bounds. The bounds may be "? ?" when PARI gives no rank, and the new rankKnown flag records which case a line is. conductorPrimes can no longer be a pair. It becomes a struct with named prime, kodaira, tamagawa and tamagawaHat fields, and its prime is also 128-bit. readOracle has to grow to match, and the stored fixture files probably need regenerating in the new format; I still need to check those.

For the good-input test I'll use two lines. The first is a plain curve with every field filled in. I'll read back the Tamagawa pair at 3, both v3 values, the root number -1, rankKnown, and the bounds. The second uses the 32-bit extremes 2147483647 and -2147483648, a 27-digit conductor prime, and "? ?" for the rank. That checks that b keeps its sign at the limit, that a wide prime survives the fixture path too, and that an unknown rank leaves rankKnown false.

Errors matter more here, because a silently wrong fixture field would feed a wrong Cassels check. Instead of a single bad line, I'll take a good first line and a second line that breaks exactly one thing, run each case under SCOPED_TRACE, and expect "line 2" in the error. The cases are:
- a prime with no Tamagawa numbers;
- a Tamagawa number of 0, which cannot be one;
- an empty conductor list;
- a single v3 value;
- a root number of 0, when only ±1 is allowed;
- rlow above rhigh;
- half an unknown rank, such as "? 1";
- a sixth field;
- a four-field line, one field short of the new five.

The last case makes sure a stale fixture is rejected rather than misread. I'll clear error before each case so an earlier message cannot satisfy a later check.

The session-input and per-report tests keep their existing expectations. Only the prime comparisons change form, and the strings for kodaira and image stay as they are.